The sheet's page renderer, like the leaves and graph pages, carries its own drawing helpers, font family names and colour constants. Each page decides for itself which font to use, and each decides for itself how a colour changes between screen and paper. So far only the remarks colour differs on paper, through a special field in the page profile. The sheet page should draw through the same shared page-drawing code as the other pages. It should pick fonts by what they are for, and take every colour from one per-medium table. That keeps screen and printed sheets consistent with the rest of the application.

Today `PageProfile` marks a printout with a `printer` flag. It keeps one paper-specific colour, `remarksColour`, which defaults to orange on screen and is overwritten with a browner value in `printerProfile`. The rest of the sheet's colours are file-level constants such as `kGridGreen`, `kLogoBlue` and `kStatisticsBlue`, and they are the same on screen and paper. Fonts are chosen by hard-coded family names (MS Mincho, MS Gothic, Arial, Courier New). The renderer carries its own `setPen`, `setFont`, `setSymbolFont`, `text`, `textRight`, `line` and `lineHeight` helpers, and it tracks `textColour_` itself. The leaves and graph pages duplicate the same kind of helpers, which is the root problem.

I'm replacing the flag with a `ui::Medium` field. That single field then decides every colour through a palette keyed by what each ink is for. Remarks, grid, logo, statistics and the three pin-box states each get a screen value and a paper value. A `static_assert` checks that the palette lists each role once and in order. This is better than adding more per-colour fields to the profile beside `remarksColour`, which would grow with every ink. The drawing helpers go into a shared `ui::PagePainter` member, working in layout units. Fonts come from `ui::fonts::Role`. `fittedText` takes a role instead of a family. A new `deviceFont` gives the font of a role at a point size for the painter once it is scaled to layout units. Pagination also has to measure the statistics line with the Fixed role rather than Courier by name, so that the page breaks still match what is drawn.

The screen and paper colours that the remarks, grid and statistics already use should come out unchanged. Tests should check that a screen profile and a printer profile resolve to those same remarks colours. They should also check that pagination's line heights agree with the fonts actually drawn, so that the memo lines are laid out the same way as before.